The slow full-grid theory test checks every grid point in both modules "1.00" and "2.00". That doubles its runtime with no extra coverage, because the quick sample test already exercises both modules and they agree. It should walk the full grid once, in a single module.

Right now LentoRejillaCompleta nests four loops. It takes module "1.00" and "2.00", z in {10, 14, 20, 30, 60}, a in {14.5, 20.0, 25.0} and x in {-0.3, 0.0, 0.5}, and calls comprobar on each combination. Per the intent, MuestraDeLaRejilla just above already runs both modules, and their figures agree when expressed in modules. So the second module's pass over the full grid adds cost and no new information. This test is marked slow by its name, and cutting it in half matters.

I'll drop the module loop and fix the module at "1.00". The z, a and x values stay exactly as they are, so the grid coverage is unchanged. I'm not choosing "2.00", because "1.00" is the natural base case. I'll add a comment explaining that the sample test covers the cross-module agreement. That way nobody re-adds the loop thinking coverage was lost. I should confirm that MuestraDeLaRejilla really does iterate both modules before relying on it.